When a database is opened as a workspace, the table chains are loaded without reading their pages, so nothing checks that a chain is well formed. A damaged link, a page that belongs to another chain, or a bad slot count can go unnoticed. An index locator can also name a slot past its page's records. The first walk of each such chain should refuse a broken chain as corruption before it returns a row or changes anything. Index lookups should refuse locators that point past a page's records.

At present, building the catalog notes each chain's loaded page range, and a walk only guards against cycles: it fails once it visits more than one page past the store's count. A workspace load reads no page for a chain, so a corrupt chain is simply followed. on_table_pages in the index code only checks holds_page, so a locator whose slot lies at or beyond the page's slot count gets through. I don't want to walk every chain at load, because that is the cost the workspace path exists to avoid. Instead the load checks the ends of all chains (check_ends), and each RowChain keeps a shared pointer to the LoadedChains along with its own index. Its first walk then runs the ChainCheck: begin_checked_walk resets the check, and each page before the loaded tail is stepped with its record count, its next link (kNoNextPage when there is none) and an owner lookup from end_owner.

When the walk reaches the loaded tail, finish runs. The visited pages are handed to loaded_pages_ so that holds_page learns them, and the awaited state is cleared. Pages past the tail were linked by this handle, so they are not checked. The tail's record count has to come from the held tail copy and not the cache, so records_on prefers held_tail. The index check can use the same helper. Tests should cover a workspace open with a cross-linked or over-slotted chain failing on its first walk with Corruption, a clean chain passing and no longer awaiting a check, and an index locator with an out-of-range slot being refused.